The benchmark for the find-folder dialog keeps its own private copies of the pieces that measure a bare report list view (the row record, the column setup, the fill-and-paint timing) and the routine that types a sequence of strings into the dialog's edit box and reports the slowest repaint. Other dialog benchmarks need exactly the same baseline and typing measurement. Copying the code into each one would let the copies drift, and their numbers would stop being comparable. These pieces should be shared, and this benchmark's behaviour and output should stay as they are.

Right now this file defines everything it needs inside its anonymous namespace. There is a `Row` struct with `Title`, `LeadsTo` and `Image`, and an `AddColumn` helper that inserts a list-view column of a given width. `FillPlainList` creates a visible `WC_LISTVIEWA` popup in report mode, attaches the image list, and adds columns of 220 and 360 pixels. It then times the insertion of every row with redraw off, followed by the repaint, and destroys the window. `TypeInto` takes the dialog, finds `IDC_FIND_TEXT` and `IDC_FOUND_LIST`, sends each string of the file-level `Keystrokes` array with `WM_SETTEXT`, forces an `UpdateWindow` on the list, and returns the longest single step.

None of this is specific to the folder data. The only tie is `TypeInto` reading the global `Keystrokes` array. That tie is what stops the routine from being lifted out as it is: another benchmark typing its own sequence would need its own copy. So I'm moving these helpers into a shared bench header with its own namespace, and I'm changing `TypeInto` to take the keystroke list as a parameter. The first option the code suggests is to copy the block into the next benchmark. That is the drift I want to avoid, because the list-view baseline is only useful as a reference if every benchmark builds the same control the same way.

In this file I can pull in `FillPlainList`, `Row` and `TypeInto` with using-declarations. That way `RowsOf`, the main loop and the fill measurement keep their current names and the call sites hardly change. The one visible edit is passing `Keystrokes` into `TypeInto`. `Keystrokes` itself stays here, because the mix of folder names, favorite words, empty strings and the double-byte pairs is specific to this dialog. `AddColumn` does not need a using-declaration because nothing here calls it directly.

Some details need care. The shared `TypeInto` still looks up `IDC_FIND_TEXT` and `IDC_FOUND_LIST`, so the header has to reach those control ids. Any other dialog using it must either share those ids, or the ids must become parameters later. I need to check how the resource header is included. `NowMs` comes from the clock header, so the shared header must include that too, along with the common-controls declarations and `<algorithm>` for `std::max`. Once the bodies are gone, this file may have includes it no longer needs. They are harmless, but I'll look. The keystroke parameter has to accept a plain C array of `const char*` and keep the empty-string entries in order, since clearing the text is one of the measured steps.

Behaviour must stay identical. That means the same window style, the same column widths, the redraw bracketing, and the timer starting only after the initial `UpdateWindow`, so window creation stays out of the measurement. Moving code into a header can quietly change that order if someone "tidies" it, so I'll keep the bodies unchanged. The functions should be inline or sit in an anonymous or internal namespace, so that including the header from several benchmark translation units does not break linking.

To verify, I'll check that this benchmark builds and still prints the same kinds of figures, and that the plain-list baseline and slowest-keystroke values stay in the same range as before. It also matters that a second benchmark can include the header next to this one without duplicate symbols.